Several audio decoder, volume, streaming and feeder-thread tests rely on sound files from system packages under /usr/share/sounds, and they skip silently when those files are missing. The tests should always run, on any machine, against recordings that ship with the repository.

Today RealWav() returns an absolute path to the alsa-utils Front_Center.wav, and RealOgg(name) builds a path into the freedesktop stereo theme directory. Each test that uses them first checks Exists() and calls GTEST_SKIP() pointing at scripts/install-deps.sh. So coverage depends on which packages the host happens to have installed, and a missing package looks like a passing run. I could keep the skips and make the install script stricter, but that still leaves runs that check nothing. Keeping the recordings in the repository removes the dependency altogether.

I will point both helpers at VELMORAN_CORPORA_DIR "/sounds/", which the build probably has to define. The WAV becomes Rear_Left.wav, a 48 kHz mono file. The .oga names stay as they are, so "bell" and "alarm-clock-elapsed" still resolve, with licences noted in LICENSES.md. The Exists() guards then come out of the WAV bext, volume, feeder-thread, sound and stream tests, so a missing file fails the test. The bext test and the stream comparison assume particular formats: mono WAV, 6.1 s at 48 kHz that gets resampled. I need to re-check those assumptions against the new files.